The audio sources don't follow the project's formatting style. There is a stray blank line after the includes, and a few long expressions are wrapped by hand where the formatter would break them differently. The MP3 stream and its sibling files should be brought in line with the style, so that running the formatter produces no changes and real edits stay readable in review. Behaviour must not change.

In the MP3 stream source there is an extra blank line between the standard includes and the anonymous namespace. Two expressions are also wrapped by hand. One is the clamped return in DecodedSizeEstimate, which wraps the std::min<uint64_t> arguments aligned under the open parenthesis. The other is the bytes computation in Read, which clamps frames times blockAlign to sizeof output_. The formatter's preferred breaks differ. It wants the cast's argument on its own continuation line, and it wants the whole initializer moved below the equals sign. The sibling Ogg stream, the test files and the device header show the same drift. So this is a formatting-only pass, and I'll do the whole set together rather than touch just one file.

I'm applying exactly what the configured style produces and not hand-tuning anything, so a later formatter run stays a no-op. The only risk is an accidental token change. I'll check that each rewritten expression keeps the same casts, operands and operator order, including the UINT32_MAX clamp and the std::max(frames, 0) guard. No new test is needed. The existing stream tests should pass unchanged, and a formatter check should report nothing in this file.